The console cannot carry out a pause. It should show the pause record, wait for the operator to enter one line, and end the run if input has ended or the read fails.

Two other problems make the console hard to build on. The Iw, Fw.d and Aw answer-field rules live inside the console, so they cannot be used or tested without it. The console and the output file each have their own copy of the loop that writes raw bytes.

Field reading should be shared and usable on its own, and the answers read today must not change.

The console does several jobs at once. `emit` has its own `::write` loop: it retries on EINTR and silently drops output on any other error. The output file's `flush` repeats the same loop but turns the errno into an error number. `read_int` and `read_real` build each answer by hand with `numbers::parse_int(squeeze(numeric_field(line, w)))` or the `parse_real` equivalent. `numeric_field` and `squeeze` are free functions declared in the console header, so any test of answer fields has to pull in the console. `read_text` cuts the line at w and then pads or truncates it to the variable's length, also inline.

What is missing is the pause. The console can show records and prompts, but it has no way to wait for a line and treat a failed wait as fatal. I want a `pause` that writes its record through `line` and then reads one line through `read_text(1, ..., 1)`. Any error goes to `io_error` with `Stmt::Read` and "CON", which probably ends the run. Going through `read_line` rather than reading bytes directly matters. That path already produces end of file, line-too-long on a terminal and read failure as error numbers. It also handles the shared-terminal case of emitting a line end before reading when a line is open and no prompt is pending. A bare read would have to repeat all of that.

The field rules belong in the text layer, not the console. I'll move the cut-at-w, stop-at-comma and drop-blanks-and-tabs logic into a separate fields unit with int, real and text entry points, and `read_int`, `read_real` and `read_text` will just call them. I could keep `numeric_field` and `squeeze` public in the console header, but then the number tests stay tied to the console. Moving them lets those tests read cases straight from a table. The byte loop goes the same way: a shared helper that writes everything and returns the errno. The console ignores the result, since output nobody reads must not stop the result files being written. The output file maps a non-zero result through `write_errno_number` and clears its buffer either way, as it does now. The errors header moves under base alongside it.

While I'm in `fill`, I'll make it return bool and fold the n < 0 and n == 0 cases together, with `read_failed_` set only for a real error. It will always erase the consumed prefix before appending. That is harmless when `inpos_` is 0. It also means `read_line` no longer clears the buffer itself and can just test `inpos_ >= inbuf_.size() && !fill()`. At end of input the leftover buffer is never read again, because `eof_` short-circuits and `inpos_` already sits at the end.

The formatter now takes a buffers argument in `format::write`, so the console gains a `format::Buffers` member just as the output file does. I'll also switch `size_t` to `std::size_t` throughout, split the one-line `default` case in `record`, and drop the now-unused declarations and an extra blank line from the header.

Tests should pin the field behaviour the old examples covered: width cutting, a comma ending the field, inner blanks and tabs ignored, an empty field or a lone sign reading as zero, and "12.5" or "1-2" giving `InvalidInt`. Since "12" in I1 reads 1 and " 3" in I1 reads 0, the cut has to happen before blanks are squeezed. For the pause, a test with piped input should check that exactly one line is consumed and that end of input raises the read error.